The command-line tool writes into a data file without first checking whether it is damaged. The GUI's background check already does that check and remembers it. Before a non-dry-run import, the CLI should refuse to write to a file that a full check finds damaged. A file the last full check found sound should not be scanned again. To recognise that file, the CLI must use exactly the same file identity as the background check.

Today CBackgroundCheck::Stamp builds its identity string itself from QFileInfo: size, last-modified milliseconds and canonical path, or an empty string when the path is not a regular file. That stamp is what gets recorded as the last full check. The command-line tool now needs to compare a file against that same recorded value to decide whether a check can be skipped before an import writes. If the CLI kept its own copy of the formatting, the two could drift apart, and a file that is fine would be checked over and over, or worse, wrongly treated as already checked.

So I'm moving the body into a shared free function, FullCheckStamp, next to the other check helpers. Stamp simply returns it, and the QDateTime and QFileInfo includes move along with the code. Behaviour must stay identical, including the empty result for something that is not a file. A test should pin down that both callers produce the same string for one file. It should also show the string changes when the file's size or modification time changes.